The month-end now adds amounts exactly, rounded once, so the result no longer depends on the order of the lines. The stock tidy-up equivalence test still builds its "as before" balance with plain SQL sum(). To stay a faithful bit-for-bit comparison, that reference has to add the same exact way.

At the moment, tidyUpAsBefore keeps the old two-step statements. It first adds a bala row for every code that lacks one. It then sets grsl, fgsl, xssl, fxsl, lssl and pdsl from sums per code and type, building one sum(case when m.djtype = ... then coalesce(d.sl, 0) else 0 end) column per kBalaPostings entry. The test then checks that the one-pass tidy-up leaves the same stock balance, row for row and bit for bit. The per-code sums now come from ExactSum, which is exact and rounded once, and exact_sum() gives the same result in SQL. The reference side still uses sum(), which adds in reading order. With fractional quantities, the two can differ in the last bit, so the test would be comparing against a different rule.

The smallest fix is to swap sum for exact_sum in the generated column text and update the header comment to match. I also want to check that exact_sum is registered on the connection this test opens. The other equivalence tests make the same swap for their reference statements, so this test should follow them.